Several file commands fail silently or do the wrong thing. Loading a path whose parent is a plain file, with numarg 0, should be refused with the system's reason rather than treated as a new empty buffer. When an auto-save cannot be written, for example because a folder holds the "#" name, the user should be told. An over-long name must not be cut into some other name. Typing should trigger auto-save once enough changes pile up. Home-folder shortening must turn only the home folder itself into "~", never a sibling whose name merely starts the same way.

With numarg 0, load_file starts an empty buffer under a new name when the file is missing. That fallback should apply only when the name is really absent. If the open fails for another reason, such as a path component that is a regular file, giving the buffer that name just sets up a save that can never work. I plan to branch on the error. Only a plain "no such file" goes to the new-buffer path. Any other failure reports "Cannot open <name>: <reason>" using the short name, leaves file_name unset and returns false. The test builds a file named plain, asks for plain/x, and expects exactly "Cannot open x: Not a directory".

Auto-save writes beside the file under the name with "#" appended. I need to check how it handles a failed open or write. The success message "auto saved in '…#'" exists, but the failure path probably says nothing. The fix reports "Cannot save <short name>#" followed by the reason, and auto_save_file still returns true so the caller carries on. The test puts a directory at the "#" name and checks only the message prefix, because the reason text varies by platform.

The name limit is the trickier case. If the "#" name is built in a fixed buffer and clipped, a long path loses its tail and could land on a different existing file. Rather than clip, I'll check the length first and refuse with "Cannot auto-save the buffer: its file name is too long". Switching to a growable string would hide the limit here but still hit it at open time, and the message would then be less clear. The test sets a name longer than 600 characters through set_file_name, which should be past any limit.

Next, the key dispatcher. Auto-save should run after checkpoint_interval changes counted from autosave_base against edit_count, and interval 0 means it is off. I still need to confirm key_to_command compares edit_count - autosave_base with the interval and resets the base after saving. The test sets the interval to 3, sets the base to the current count so the load's own edits don't count, and checks that there is no "#" file after two keys and exactly "abc\n" after the third. It resets the interval to 0 because the value is static and shared across tests.

Finally, tilde. A plain prefix compare against home would also turn home+"x/y" into "~x/y". The match should count only when the next character after the home prefix is '/' or the end of the string. The parameterized cases cover a nested path, home itself becoming "~", home plus a trailing slash becoming "~/", and the sibling, which must stay unchanged.